Making a directory zeroes its new cluster one sector at a time. On large volumes with big clusters, each zero sector is held against the write-back limit, so a `sprout -p` run making many directories forces many syncs. New directory clusters should cost few syncs at any volume or cluster size.

Today make_directory_cluster writes every sector of the new cluster itself, through volume_write, one sector per call. The first sector carries the "." and ".." entries and the rest are a zero buffer. Each sector ends up as its own held entry in the write-back cache. With large clusters and many directories, that quickly fills the held-sector limit, and make_room probably forces a write-out, so the number of syncs grows with cluster size. zero_cluster is being reworked to hand the whole cluster to the device as one zeroed run, which costs no per-sector memory when ordered any_time.

So I call zero_cluster for the whole cluster, then volume_write only the first sector over it. The device's run keeps the newer held sector's bytes in place of the zeros. Failure on either step still frees the chain and returns fault::io_error. A test should run sprout over many parents on a large-cluster image with DOS_STATS, assert the sync count stays small, and have fsck accept the image.